Every stock movement asks for the products, stock and journal tables again and again, and each request goes back through the general table lookup by address. This sits on a hot path. These three cursors should come straight to hand on repeated use, and a table that has stopped being active must still be fetched anew.

Right now vyrobky(), zasoby() and denik() each call tabulka() with their constant address every time. tabulka() searches the tabulky_ map by QString key and hands back the slot. A movement hits these three accessors constantly, so every call pays for a string-keyed map lookup. I plan to keep a raw Table pointer for each one in the class next to tabulky_, starting at nullptr. I keep a pointer and not a reference because it has to be reset. The pointer is reused only while it is non-null and active(). In every other case I call tabulka() again and save the result. I still need to check whether tabulka() can replace the unique_ptr in its slot and when that happens. The active() check probably covers a table that was closed and reopened. A pointer to an entry that has been replaced or erased would dangle anyway, so that path needs a look, and so do zrusUpravy() and any place that clears tabulky_.

In the table class, the read-statement cache key is the kind char glued to the where text. I am splitting it into a std::map keyed by Read, with each kind holding a QHash keyed by the where text. That needs <map>. The clear-on-overflow check now applies to each kind, with a limit of 128 instead of 256 for the whole cache. A test should show that two calls to vyrobky() return the same Table, and that the accessor fetches again once the table is inactive. It should also show that reads with the same where text but a different Read kind get different statements.